The archive and image-list tests have grown long and repetitive. Almost every round-trip test writes its own store, serialize, load, compare-remaining-bytes sequence by hand. Several separate tests check what is really one behaviour split across many lines. This makes the suite tedious to read and easy to get subtly wrong, for example by forgetting to check that a load consumed every byte. I want the image-list tests, and their neighbours, rewritten to be compact and uniform, with the same assertions where they still matter. The byte-layout and failure checks should stay meaningful.

Today the image-list round-trip test builds a StoreArchive, serializes a CProjectImageList with a version slot of -1, and takes the bytes. It checks the first eight bytes against RecordBytes().Int(10).Int(3), then builds a LoadArchive, reads into a fresh list, asserts that Left() is zero, and only then checks names and the first target's x. The observation tests nearby do the same dance with RemainingBytes() instead of Left(). That is the same idea spelled two ways. Each test reimplements the part that is most important to get right, namely that storing and loading agree and that nothing is left over.

I am moving the shared round-trip scaffolding into one test-support header and having tests pass the object plus a callback that inspects the loaded copy. The helper returns the stored bytes, so the header-prefix check against RecordBytes stays in place. The include switches from RecordBytes.h to the new header; RecordBytes is still used here, so the new header probably pulls it in, and I need to confirm that. The helper also takes a trailing argument, which I pass as 4 from both call sites. I should check what it controls before relying on it. I also need to check that the helper really enforces full consumption, since the explicit Left() assertion disappears from this file.

The alternative the code suggests is to keep each test self-contained and just tidy it. That leaves the leftover-bytes check as something each author must remember, so a helper is the better choice.

The "nothing to average" test builds a whole list with one disabled, oriented image and repeats three near-identical blocks. The main RMS test already has an image, `off`, that the averages leave out, probably because it is disabled. So I put `off` into its own CImagePtrArray and loop over member pointers to GetRmsX, GetRmsY and GetRmsXY. For each, I reset rms to 3.0 and expect false and exactly 0.0. The reset matters: without it, a getter that returns false but leaves rms alone would still pass on the second and third calls. In the same spirit, the Resize grow-and-shrink checks and the absurd-count check come out of this file. The negative-count case stays: a count of -3 after the version word must fail and leave the list empty. I should make sure the huge-count and Resize behaviour is still exercised somewhere before dropping them.

The camera, project-image and observation test files get the same treatment, using table-driven cases and the shared round-trip helper. The observation round trip then compares every loaded field against the original rather than against literals. A single stored record is fed back through small load helpers instead of hand-built archives.

What the tests must pin down after this: the image-list stream starts with version 10 and count 3 and loads back in the stored order B, A, C with target data intact. The loaded stream is fully consumed. Each RMS getter on a set with nothing usable returns false and writes zero. A negative count fails without adding anything to the list.